In the new-blank chooser, pressing the Recent button when there are no recent files pops up an empty menu. It shows nothing, yet it swallows the user's next click and key, so choosing a form kind right afterwards fails. With nothing to list, the button should just do nothing.

Today btnRecentClick pops up m_recentMenu when it exists, and otherwise falls back to EmptyMenu(), a lazily made, itemless QMenu owned by the dialog. The same empty popup appears when m_recentMenu exists but holds no actions. A popup with no items draws nothing visible, but it still grabs input until dismissed. So the next click on ButtonGroup1, or the next key, only closes that invisible menu. I return early when m_recentMenu is null or isEmpty(). That makes EmptyMenu and m_emptyMenu dead, so I drop both, here and in the header. I keep popup() rather than exec(), because the main window's handler closes this dialog.

The main window has the same problem. Its Open toolbar button holds m_reOpenMenu, so after UpdateRecentFiles the button should hold that menu only when it has items, and nullptr otherwise. The arrow stays. A test should click the Open button's arrow and the chooser's btnRecent with no recent files, then check that the next chooser click still makes each form kind.